The AppSettings round-trip test builds its expected value with one long positional brace list of thirteen bare values. A reader cannot tell which value lands in which field, and reordering the struct would quietly break it. The test should name each field it sets, and the destination path should also cover a space and non-ASCII text.

The test loads from an empty registry first, then writes a settings object through SaveWindowState and SaveBackground. A second clsRegistry reader then checks what comes back. Right now that object is a const AppSettings built by aggregate initialization. Thirteen positional values run from "L\xf6schen" down to 42, and three anonymous trues sit among them. Nothing links them to noBackground, backgroundResize and backgroundSoft except member order. That order is fragile, and it probably stops working if AppSettings gains a constructor or reorders members. Designated initializers would need C++20, and I'm not sure the project builds with that, so I default-construct the object and assign each member by name. That also means dropping const. I set the three background flags in one chained assignment, and I move the comments next to the fields they describe: lastRule holds stored bytes that are not valid UTF-8, and left is negative for a monitor to the left of the main one.

While I'm here I make lastDestinationDir harder. It becomes "/media/stick/Fotos mit \"Anführung\"", which has spaces, embedded quotes and a real UTF-8 umlaut, next to the non-UTF-8 bytes in lastRule. The read-back still has to match every field exactly. The check that the empty load equals AppSettings() stays as it is.